Three command-line problems need fixing. For `stats` and `window`, a usage error found while processing a file, such as a bad `--mode` value, still prints the table title to stdout before the error, so scripts get a stray header. A file whose name starts with a dash cannot be passed, because there is no standard `--` to end the options. And when a write hits the shell's file-size limit, the system signal kills the program outright and a partial temporary file is left behind. It should instead fail with a clear message and exit status 1.

Right now `main` writes `tableTitle` for `stats` and `window` before the loop over `line.files`. Some usage errors only show up inside `run`, for example an unknown `--mode` value. When that happens, the title is already on stdout when we print the `UsageError` message and return 2. I want the title to go out with the first successful row. I'll track whether a title is still owed, and emit it just before writing the first row that `run` returns. An error on the first file then leaves stdout empty. For commands without a title, the flag starts as already satisfied.

`parseCommandLine` treats every argument starting with a dash as an option, so a file named like an option can't be passed. I'll make a lone `--` switch parsing into a mode where every later argument is a file. Options given before it, such as `--mode 16bit`, still apply. While I'm in that file, the `window` usage text should say how width and level are computed. A uniform centre gives width -1, and a user would otherwise find that surprising.

The file-size case is really about the write path. By default the SIGXFSZ signal ends the process, so no message is printed. The writer probably needs to have that signal ignored, so that the write fails with an error. The error should be reported as "could not be written" with status 1, and the temporary output should be removed. How the writer stages its temporary file still needs a look.

The tests should pin down three things. A bogus mode gives status 2 with empty stdout. `--` followed by a file produces that file's row. A Unix-only test runs `phantom noise` under `ulimit -f 8` and checks a normal exit with code 1, the message, and an empty output folder.